Counting collocates today needs the full word table, even when only the one-pass form tally has been built. The tally keeps each type's text and frequency but discards which type each word had, so neighbours cannot be counted from it. I want collocates from the tally, with results identical to the word table's. Keeping the sequence should be optional, because it costs memory on large corpora.

FormTally::add finds word edges itself and sends words to the interner in batches of 16. It keeps the type counts, the type texts and the total number of words, and it drops the TypeId that intern returns. To count a window around a node I need the type of each word in text order. I will add an opt-in constructor flag with default false, so current callers pay nothing. A private flush routine will intern a batch and, when the flag is set, append each returned id. The full batch and the tail will both go through it. When the flag is set, add reserves room for size/2+1 more ids before queuing any words, because every word takes at least two bytes. The reservation grows by doubling, so the number of copies stays linear over many pieces. While I am in add, I will move the edge scan into a shared letter-run helper.

The collocate side needs a FormTally overload of foldedFormKeys and of findCollocates. I can share one templated key builder, since the table and the tally number types the same way. Tests should check that wordTypes() matches table.typeOf(i) word by word, and only when the sequence was kept. They should also compare the collocate rows, counts, MI and log-likelihood from the tally with the table's results. Edge cases to cover are a node at the start or end, a window wider than the text, adjacent nodes, overlapping windows, and a pattern that matches every word.